There is no way to move an inventory from a file onto the PostgreSQL server, or back, without losing its row keys. The command line should be able to copy every row between the two. The backup command should also accept a server inventory's postgresql:// URL, without ever printing its password.

The command table lists each command's name, usage and help text next to its handler. backup FILE only describes files, and nothing copies one inventory into another. I am adding a copy SOURCE TARGET command. Its handler opens SOURCE through InventoryFile::open and lets the inventory Copy code write into TARGET. TARGET has to be a new file or an empty inventory, and keys are kept so references between tables still hold. After inserting rows with explicit keys, the server needs keysCopied so that later inserts get keys past the copied ones. Exit codes follow the existing commands: 2 when SOURCE cannot be opened, 1 when the copy fails, and TARGET is left unchanged in that case.

Printed locations pass through Database::withoutPassword, both in copy and in backup. The help text for backup now names the URL form as well. Tests should cover:
- copying in both directions;
- awkward text (quotes, line ends, non-ASCII) and key gaps surviving a round trip;
- fresh inserts after a copy not colliding with copied keys;
- a refused non-empty target;
- no password appearing in any output.